When a project file is damaged, for example a piping node of an indoor unit that is its own parent, the program repairs it when it opens. The command line does not report this. `check` gives results for the repaired project and never says that a repair happened. `resave` does not open the project the way the program does.

`check` should list each repair made on reading and count it as an error, so the file is flagged even when the repaired project is clean. This should also appear in `--json` as "repairs". `resave` should write the repaired project.

Today `ResaveProject` builds its own factory. It registers messages and engines and makes sure the memory engine's ODBC data-source entry exists, which writes a user-settings file. Then it connects and saves under the new name. It never goes through the program's load path, so it never sees the integrity repairs that `LoadProject` now performs with `RepairProjectIntegrity`. `LoadProject` collects those repairs in `loadRepairs_` and marks the project modified when it has any. The check report does the same: a damaged file whose repaired state is clean looks clean, and nobody learns the file was broken.

My plan is to route `resave` through a shared CLI project session, `CTCliProject`, which opens the project as the program does and then saves it under the new name. That also removes the data-source setup from `resave`, so the read-only-commands test changes. It should now expect the settings directory to stay empty instead of looking for the `QRN_Solvo_Project` driver entry. I could have patched the repair call into the old factory code, but then there would be two open paths to keep in step. The session also lets `check` get the repairs from the same source.

For the report, `WriteCheckText` gets a section after the header. It starts with "Repaired when read (the results below are those of the repaired project)", then has one "    repair N: text" line per repair, then a blank line. The summary line keeps "1 error, 0 warnings" and adds a parenthetical "(1 error is a repair made when reading)", with singular and plural forms. Repairs are counted into `errors` so `check` exits 1. The JSON report gets a "repairs" array with "number" and "text". The Russian message about the file being damaged ("поврежден") goes to stderr through the message UI. I still need to confirm the repair message numbers; the test expects 10129 for a node that is its own parent.

For the edge case, the program's message box caps its list at 20 repairs and counts the rest. The CLI should list them all, since it is the tool for seeing everything. When there are no repairs, the output must be byte-for-byte what it was before, so the new section and the note have to be fully conditional.

The test needs to corrupt a real project. The `LTProjectText` parser now lives only inside another test file, so I am moving it into a shared `support/ProjectText.h` along with a `SetRef` helper. Then this design CLI test can decompress the built `.qrn` with `CTCompressedTextReader` and edit it. The test builds the office design and finds an indoor unit's node (placement class 175) in a system whose outdoor unit has `Fld_Locked` equal to 0, meaning estimated lengths. It points that node's `Fld_QsPipingNode` at itself and writes the plain text back out.

The test then pins down several things. `check` exits 1 and prints the damaged-file message to stderr. Stdout has the section, the "repair 10129" line and the summary note. The JSON has exactly one repair numbered 10129, and "errors" equals 1. After that, `resave` succeeds, and checking the resaved file exits 0 with empty stderr. Its stdout must equal the first report with only the section removed and the summary changed to "0 errors, 0 warnings". That proves the repaired content was the thing being checked all along.